Every evaluation against a JSON document builds its script expression as a fresh text and throws it away once the engine returns. Appending or setting an array element given as an expression also copies the caller's value first, only to read it once. These calls run for every line while lines are recorded, so a large input pays for several short-lived allocations per line that serve no purpose. I want the evaluation path to build its expressions without a new allocation each time and to stop copying values it only reads. What each call evaluates and returns must stay exactly the same.

Right now `evalText`, `evalBoolean`, `evalDouble` and `evalOnly` each pass `concatTexts(parts).c_str()` to the engine. That creates a temporary TextValue holding the joined expression, and it lives only for that one call. `append` and `setElement` also call `copyText(value)` when `asExpression` is set, just so the value can sit in the same TextValue variable as the escaped form. That copy is read once, through `view()`. The recording pass reaches these paths through `getValue` once per line and `setValue` twice per line, and probably through other calls too, so the cost grows with the line count.

I plan to join the parts into a single `thread_local std::string` that each evaluation clears and refills, and then hand the engine its `c_str()`. Its capacity grows to the largest expression seen on that thread and stays there, so after warm-up the join stops allocating. A buffer owned by the caller would mean changing every eval signature. A plain static would break as soon as two threads evaluate at once, and the recording pass already runs a second thread that builds records. One buffer per thread avoids both problems. For the two array functions, I keep the escaped TextValue only when the value is plain text. Otherwise it stays empty, and `item` becomes a string_view over either `value` itself or the escaped text. `escaped` is declared before the call, so it lives long enough.

The buffer's contents are valid only until the next `joined` on the same thread. So this only works if nothing inside `callText`, `callBoolean`, `callDouble` or `callMember` starts another evaluation on that thread, for example through an engine callback that reaches back into a JsonDocument. I still need to check that. A second case to check is aliasing: a part that pointed into the buffer would be lost by the `clear()`. As far as I can tell, every part is a literal, a local TextValue or caller data, never the buffer. I also need to find out how `view(const char*)` treats a null `value`, because `copyText` may have tolerated one. The recording pass's own per-line texts, such as the path, the row number and the length digits, are a separate piece of the same goal and are handled there.

Tests should cover these cases. Two evaluations in a row must each see only their own expression. Results from the text, boolean, number and statement-only forms must be unchanged. `append` should work at the front and the back, and `setElement` should work with both expression values and plain values, including text that needs escaping. Evaluations running on two threads at the same time must not interfere with each other.